When item 0 knocks the hero off the carried path, undoing the fall over its start always reopens the put-down items' gate, no matter how it stood before. If the carried path had that gate shut, for example because a rule earlier in the frame where the path began shut all four gates, the round trip does not restore the world. The fuzz level-undo regression catches this. Stepping back should give that gate back exactly as the fall found it.

Today `Rules::Item0AgainstCharacter` calls `CloseAllGates` when the carried hero overlaps item 0 and then sets up the fall. `FallBackward` reapplies the carried keyframe and sets `common.placedGate = 1` unconditionally. The carried path holds three gates and leaves the put-down items' gate (bit 8 in `GateBits`) as it found it. So if that gate was shut when the path began, the backward turn wrongly opens it. That breaks the level-undo round trip. The knock-down-while-walking case had the same problem, and it is already handled by saving the gates in `LevelValues::knockDownGates`.

I'll follow that pattern. I'll add `fallStartGates` to `LevelValues`, defaulting to `kAllGateBits` so that "no fall kept" reads as all open. I'll record `GateBits(common)` right before `CloseAllGates` in the item 0 rule. In `FallBackward`, I'll set `placedGate` from bit 8 of the saved value and then reset it to all open. I could try to recompute the gate from the path's starting frame instead, but that means replaying earlier rules, so storing the gates is simpler and matches the existing approach. The new field also needs a `FIELD` entry in `DiffLevel`, or the differ won't see mismatches in it.

The test should carry the hero at step 2, place item 0 on the hero from page 9, and run `Interact`. It should check that the state is `CharFall` with all gates shut. It should then step back and check three things: the state is `CharCarried`, `placedGate` matches the original bit 8, and `fallStartGates` is back to all open. It should run once with the gate open (8) and once with it shut (0). I'll also add the fuzz input and raise the replay floor to 39.